The generated HUD art has its Russian captions baked in. The "new upgrade" notice under the life bar reads "НОВОЕ УЛУЧШЕНИЕ" and the loading splash reads "ЗАГРУЗКА", whatever language the game runs in. The main menu has the same problem with its lines and its briefing text. The game now supports English as well as Russian, so these pictures should be generated once per language, using that language's words. The HUD pieces that carry no text should still be produced only once, since they would come out identical for every language anyway.

Today GenerateHud takes a directory and the font faces, and it draws every HUD picture in one pass: panel, frame, shadow, clip strip, life bar, new-upgrade notice, check mark, bars, lights and splash. Two of these pictures draw text with hard-coded Russian literals. NewUpgrade centres "НОВОЕ УЛУЧШЕНИЕ" on a green tab and saves NEW_UP1.bmp. Splash writes "ЗАГРУЗКА" above the progress bar. Those two are the only reason GenerateHud needs Faces at all.

The menu code is moving to a Words table that holds each language's strings, and the HUD should take its captions from the same table. I could pass a Words into GenerateHud and call it once per language. That would redraw every wordless piece for each language, probably writing each one into every language's folder for nothing. Instead I split the work. GenerateHud keeps only the wordless pieces and drops the Faces parameter. A new GenerateHudCaptions takes the faces and a Words and produces NewUpgrade and Splash. Each of those gains a Words parameter and reads w.newUpgrade and w.loading in place of its literal. Everything else stays as it is: layout, tracking, colours, the black key on NEW_UP1.bmp, and the file names.

The header needs ui_words.h and both declarations. Every caller of GenerateHud has to drop the faces argument and then call GenerateHudCaptions once per language with that language's directory. I still need to check the driver code for this. A Words seems to carry a folder, so the caller probably builds the directory from it. One edge case is width. English words are likely different in length, so the 150-px tab must still hold the notice at 0.9 width scale. The splash text is centred at x=128, so longer text just spreads out from the middle.

Tests should check that the font covers every glyph in both languages' texts. That coverage has to include the new words and must not stop at the old fixed Russian list. They should also check that each language's captions fit where they are drawn. The layout tests can be parameterised over the Words of each language.